A parameter file is read by path and, with no explicit target, saved back by that same path. The template folders may be writable by a less trusted account, and any link there is followed. The file under the name can also change between read and save, so a save can overwrite a file other than the one read. Documents that declare entities reach the parser, which expands them recursively. Callers also cannot tell a missing file from one that was refused or unreadable. Reads and saves should stay on the file that was actually read, follow links only under the installation's link rule, reject entity declarations, and report how the load went.

Today the constructor reads the whole file with ReadWholeFile(path). LoadBytes parses the bytes as UTF-8 with no flags and frees the root iteratively when nesting exceeds kMaxNesting (1000). Save writes through SaveFileSafely to targetPath, or to the stored path when targetPath is empty. Nothing records which file was read. If anything goes wrong, the only result is an empty document, so a caller cannot tell whether the file was missing, unreadable or unparseable.

The cause is that every step goes through a path string. Each system call resolves the path again, following whatever links the folder holds at that moment, so the read and the later save can reach different files. The platform layer now has folder handles (Folder, OpenFolder, ReadEntry) with a link rule and a FileIdentity, plus SaveEntrySafely in safe_save.h, which replaces an entry only if it is still the file that was read. I build on those rather than adding a stat check before the save. A stat check would still be a separate path lookup, and the name could change in between.

The object will therefore hold a folder pointer, an entry name, the load status and the identity from ReadEntry. A second constructor takes an existing Folder and a name, and that folder must outlive the object. The path constructor keeps working: it splits the path, opens the folder part with OpenFolder into ownFolder, which is its own boundary, and points entryFolder at it. ownFolder is declared before entryFolder, so taking its address in the initializer list is fine. The path string is still kept, built from Path() plus the name in the folder form, but only for texts. Both constructors share a private Load(). In LoadBytes, DeclaresEntities() runs before the parser ever sees the bytes, and the nesting check stays as it is.

Save now has several cases. With an explicit targetPath nothing changes: it still goes through SaveFileSafely. With an empty target, a file that was missing is saved with no identity, which means "only if still missing". A file that loaded with kOk is saved against its recorded identity. Any other status, such as a refused link or an unreadable or irregular file, makes the save fail, because there is no known file to replace. LoadStatus() reports kOk whenever the bytes were read, even if they did not parse. The header comment must spell out all of this and point to folder.h, safe_save.h and entity_declarations.h. Callers that already hold a Folder probably ought to switch to the new constructor; that still needs a look.

Tests should cover these points:
- A document with an entity declaration yields no parameters, while LoadStatus stays kOk.
- Malformed XML gives kOk and no parameters.
- A link owned by someone else and pointing outside the installation gives kLinkRefused, and an empty-path save then fails.
- A file replaced between load and save makes the save fail and leaves the new file untouched.
- A missing file saves once, but not if something appears under the name in the meantime.
- Saving to an explicit target still behaves as before.